Form topics register themselves through static objects built at program start, so nothing outside each file can reference them, and registration depends on initialization order and on the linker keeping those objects. Topics should be compile-time constant data that a central place can list explicitly.

Today each topic file, Form57 among them, builds a `TopicRegistration` named `reg` inside an anonymous namespace. Its constructor presumably adds a name, an inline column list of `Field` items and `PressForm57` to a registry at startup. Because `reg` has internal linkage and is never referenced, a static-library build can drop the object, and its dynamic initialization runs in an unspecified order relative to whatever reads the registry.

I will keep the six `Field` entries in the same order in a constexpr `Item` array, wrap them in a single `Column` array, and publish an `extern constexpr` descriptor holding `.id`, `.columns` and `.press`. The helpers stay file-local and only the descriptor gets external linkage, so a central list can name each form directly. That list and the header declaring each descriptor still need updating. Every other form file needs the same rewrite. A test should check that Form57 resolves by id with one column of six fields in order.